On the ladder, there is no way to move my resting orders. Today, to change an order's price I have to cancel it and place a new one by hand. That is slow and can leave me briefly with no order in the book. I want to press on my buy or sell orders in one row and release on another row. Those orders should then rest at the new row's price with the same quantity. This should hold whether the terminal moves the order itself or answers that it cannot.

The Session class hands every order action to OrderEntry (MarketPlusBuy, ClearAllOrders, SetStop, PriceStep and so on), and each action finishes in a single call. A drag is different. Moving an order may mean asking the terminal to move it and then waiting for the reply. If the terminal refuses, the order probably has to be cancelled and placed again at the target price, keeping its quantity. That is a small state machine, and it has to run over several ticks. I would rather keep it out of OrderEntry, so I am giving it its own OrderMover member. It is built from the same log, terminal watch, ladder, sender and tracking that OrderEntry uses, with the session as its sink. Session::MoveOrders takes the own-order column (OwnSell or OwnBuy) plus the pressed row and the released row, and forwards them. RefreshTick calls mover_.poll() every tick so a pending move keeps going.

The mover has to be declared after the members it refers to, and that matches where orders_ already sits. A test should buy 3 at the best bid on row 21 and then drag it to row 22. At the end, row 22 should show 3, row 21 should be empty, and exactly one own order should remain, priced at row 22's price with a balance of 3. That check is written to hold on both the terminal-moves path and the cancel-and-replace path.